The names for the virtual board's power status bytes ("good", "low", "failed") are written out in more than one place. This file keeps its own name/status table, and the soak report has its own chain of comparisons. The copies can drift apart. The names should have a single source, kept next to the power status constants. Fault parsing and status display here should read from it, so every tool names power states the same way.

Today this file keeps kPowerNames, a small table pairing each name with kPowerGood, kPowerLow or kPowerFailed. Two functions walk that table. powerName maps a byte to its name and falls back to a "0x%02X" hex string. The "power" branch of parseBoardFault matches w.at(2) against the names to set f.value. The soak report spells out the same mapping again, using raw 0x01/0x02/0x00 literals. I want one lookup beside the constants in the firmware header that returns the name for a known byte, or null otherwise. Both files can then use it.

In this file the table shrinks to a list of the three status bytes. parseBoardFault iterates over that list and compares each status's name against the word. I keep the list rather than trying to invert the lookup, because parsing needs a set of candidates to try. The null return must not reach a std::string comparison. That holds because every listed status has a name. powerName keeps its hex fallback for unknown bytes. A test should pin down that each name round-trips through parsing and display, that an unknown word still fails to parse, and that an unknown byte still prints as hex.